When line-normalised text arrives in pieces, a CR at the end of one piece followed by a piece that is only "\n" is handled wrongly: the next piece's leading LF is also swallowed, so "a\r", "\n", "\nb" loses a line break. The one-shot function that normalises a whole text keeps its own copy of the same loop, so the two can drift apart. The case-insensitive namespace comparison also carries a private helper that now exists in shared platform text code. Piecewise and one-shot results should always agree, and there should be one folding comparison.

Right now TLineBuilder::Append handles a pending CR in two steps. If pendingCR_ is set and the piece starts with '\n', it skips that byte. Then it clears pendingCR_ only if bytes are still left. When the piece is exactly "\n", skipping it leaves p equal to end, so pendingCR_ stays set. The next piece's leading '\n' is then also taken as the second half of the old CR LF and dropped. Only the first character after a CR can complete that break. So the fix is to clear pendingCR_ whenever the piece is non-empty, whether or not its first byte was an LF. An empty piece should still leave the flag untouched, which this keeps.

AppendNormalizedLines has its own hand-written copy of the same logic. It turns CR, LF and CR LF into CR LF, adds a CR LF after a final unterminated line, and cuts at the first NUL. That is exactly the contract the header states for TLineBuilder. Two copies mean a fix in one never reaches the other. I'd rather have the one-shot function feed the whole text to a TLineBuilder in a single Append and take the result. It has to append to out and not replace it, so the builder gets a constructor that takes a starting string by rvalue and reserves on top of its current size. The existing size-hint constructor delegates to it. Moving out in and assigning Take() back keeps whatever prefix the caller had. I still need to check that Take() emits the final CR LF only when a non-empty last line remains, matching the old `end > start` rule, and that an empty text adds nothing.

For SameNamespace, the local EqualFolded template folded only a–z on both the 16-bit and 8-bit forms. A shared platform::EqualAsciiNoCase now exists. Another file has already dropped its own copy in favour of it. Using it here removes the template. I'm relying on it having overloads for both u16string_view and string and folding only ASCII letters, as the header comment ("A-Z only") requires. That probably holds, but it's worth confirming so non-ASCII characters are never folded.

Tests should pin down the split-CR cases. "a\r" then "\n" then "\nb" must give two breaks. "a\r" then "b" gives a break before b. "a\r" then "" then "\nb" still pairs the CR with the LF. AppendNormalizedLines should match the single-piece builder output, including the NUL cutoff, and should keep existing content in out. SameNamespace should stay case-insensitive for ASCII and keep non-ASCII letters distinct.